The round screenshot tool has no usage text. It takes its output folder and sizes from bare positional arguments and cannot answer a request for help. It should describe itself and reject bad command lines the same way the other developer tools now do, with sensible exit codes, so it is consistent and self-documenting.

Right now main in the round screenshot tool calls ShotOptions::Read with just the default folder "shots" and three default sizes, and it exits with 2 whenever Read returns false. Read treats argv[1] as the folder and everything after it as WxH. It has no tool name and no description, so there is nothing to print as usage. It also cannot tell a request for help apart from an error. The shared ShotOptions::Read is becoming a front for ReadToolArguments. It now needs the tool's name and an about text, and it returns an int: -1 to go on, 0 after the usage was asked for, 2 after a bad command line.

So main has to pass "round_shots" and a short description. That description names OUTPUT-DIR with its default of shots, and the default sizes 1334x750, 1024x768 and 2436x1125. Main then returns the status whenever it is non-negative. I keep the status as a local const rather than reusing a variable, because nothing later in main accumulates into it. The other screenshot tools take the same shape. A test should check three things: a help request exits 0, a malformed size exits 2 with the tool-prefixed message, and no arguments still falls back to the defaults.